When a site is deleted, or its login or address is changed, its keyring password is removed right away. If the site list then fails to save, the file still holds that site but its password is gone. The password should be removed only once the list without it has actually been written.

Right now saveSite and deleteSite call forgetPassword straight away. It skips sites whose password field is filled in, skips when the keyring does not answer, and skips when PasswordKeyInUse finds another row with the same key, leaving out the site's own row. Otherwise it tells the keyring to forget the entry. The trouble is timing. saveList can fail, for example when the store path cannot be written. The file on disk still lists the site, but its password is already gone from the keyring. Closing also saves, and a failed write there has the same effect.

I will queue the sites instead, keeping only those with an empty password, and have saveList forget them only after SaveSiteList succeeds. At that point I check the keys against the final rowTexts with -1, so no row is left out, because the old row is either changed or gone. Doing the check at save time rather than at removal time also covers a later row that reuses the same login and address. closeEvent clears the queue, so a list that was never saved loses nothing. A test should make the save fail and confirm the password is kept, then save successfully and confirm it is gone and the stored list is empty.